Some statements in the hostile-network tests run past the project's line-length limit. These are the streamed failure messages in the flood test and in the dropped-packets window test. A similar statement in a client test has the same problem. These lines should be wrapped to the limit so a formatter check passes and the tests read consistently. The behaviour of the tests must not change.

Two statements in this test file run past the column limit. One is the EXPECT_LT on the reply time in the flood test, which streams "answered after" plus a millisecond count. The other is the ASSERT_TRUE on handshakeUnderWay for 127.0.0.4 port 8888, with its message about the request ending before the window goes on. In the first, the continuation is aligned under a deep operator<< column, which pushes the duration_cast line too far right. The second is simply one long line. This is purely a layout problem, most likely what an automatic formatter would produce with a column limit of roughly 100.

I break after the assertion macro and put each streamed piece on its own four-space continuation line, joining the count with " ms" where it fits. I do not shorten the messages or pull the duration into a local variable, because that would change more than layout. The client test's duration_cast and report concatenation are wrapped to the limit too, breaking after the `=` and partway through the concatenation rather than after an assertion macro. No test logic, timeout or message text changes. The check is that everything still builds and passes unchanged.